When a file ends partway through a box, the JSON box output gives no sign of it. The box is reported with its declared offset and size as if it were complete. The JSON for each box should say when the file stops short of the box's end, and how many of its declared bytes the file actually holds.

WriteBoxJson prints the type, offset, and BoxSize() for each box. When a parse left payload unread, it also prints an "unread" count. It has no way to say that the box runs past the end of the file. The box now carries m_declaredSize and m_presentSize, filled in once the whole file has been walked, along with IsTruncated(). The tree printer and the GUI already flag such boxes, so the JSON should match them.

I'll add an optional "truncated" object after "unread", holding "present" and "declared", and only when IsTruncated() is true. That keeps the output of intact files byte-for-byte the same. I'm using an object rather than a bare boolean so consumers get both numbers, the same pair the tree printer reports. A test should cover a cut-off file, checking the field on the cut box and probably on its enclosing boxes. It should also confirm the field is absent on a complete file.